The OAuth code, meaning the header, its implementation, the POP3 login path and the account commands, does not match the project's formatting style. Some lines run past the column limit, while other declarations and initializer lists are wrapped more than they need to be. The layout should be made consistent with no change in behaviour, so that future edits produce clean, reviewable differences.

In the header, the ExchangeAuthorizationCode and WaitForDeviceToken declarations are wrapped by hand across three lines. The formatter would pack these parameters more tightly because the lines have room. The implementation file has the same problem in its definitions. Elsewhere the opposite happens: some single-line early returns in MakeOAuthClient, the add_option call for --authorize-url, and a ReportDebug message are long enough that they probably break the column limit. Aligned initializer tables, such as the AuthorizationAddress fields and the pair list in ClientFor, are laid out in a grid that the formatter would not keep.

I plan to reformat every affected file in one pass instead of fixing the header alone. That keeps declarations and definitions looking the same, and a later format run will not undo any of it. Nothing semantic may change. Parameter order and types have to stay identical, and so do the strings and the form fields. The one small restructuring is in the POP3 login, where the OAuthHttp value gets its own named variable with a short comment. Existing tests should pass unchanged, and a compile plus a formatter check is the right verification.